Every time a live graph is redrawn, the trace memo copies all of the shared leading trace pieces back into the drawing's output. This happens even when the view's drawing already holds exactly those pieces from the previous drawing. Long traces redraw often, so this copy costs time on every drawing. The pieces already in place should be kept instead of copied. The result must stay correct when the graph was drawn elsewhere in between, for example for a printout.

Today TraceMemo::Start always calls out.assign with the first `kept` entries of m_pieces, so each drawing rebuilds its vector from the memo. The view's GraphDrawing usually already holds those same pieces, because it was the previous drawing the memo recorded. If the caller can vouch for that, Start only needs to truncate `out` to `kept`. I'll add a defaulted `outHoldsLast` flag, so other callers keep today's behaviour. Start also checks `out.size() == m_pieces.size()` as a cheap guard before resizing.

The hard part is knowing that `out` is the memo's last trace. ComputeDrawing clears `out`, so I move its trace pieces aside beforehand, keeping them with out.traceId. ColourTrace swaps them back only when that id matches memo.Id(). A drawing made elsewhere, such as a printout into another GraphDrawing, changes the memo's id, so the held pieces are no longer trusted. The test should cover this by drawing the graph elsewhere with a different value between normal drawings, while the view's drawing is kept across steps. The reusing graph's output must still match a freshly computed drawing.